Zooming can push the main window off its screen. Asking for a large zoom at start-up, pressing Zoom In repeatedly, or turning the wheel with Ctrl held can leave the frame hanging past the screen's edges, with a smallest size larger than the screen, so the user cannot shrink the window back. When that happens, the zoom the screen can hold should be taken instead, the window should stay wholly on its screen, and the user (and screen readers) should be told the asked-for zoom did not fit. Menus and dialogs should also grow with the zoom, and Fit to Window should account for the menu bar growing too.

Today ChooseZoom passes whatever percent it is given straight to SetZoom. SetZoom zooms the controls, sets the content's minimum size to the designed smallest content at that zoom, activates the layout, and sets the layout's zoom. When the zoom keeps the layout and the window is neither maximised nor full screen, the window grows with the zoom. Nothing compares the result with the screen. At a high zoom on a 1280 x 800 laptop, the window and its minimum size can both exceed the available area. The announcement also reports the zoom as if it had been taken. Menus and dialogs stay at the desktop's size, so at 250% the menus look tiny beside the content.

I want ChooseZoom to be the one place that checks the screen. It asks a pure helper for the largest zoom up to the request that fits the area, given the chrome: the menu bar's designed height, which now grows with the zoom, and the frame margins. The area is the screen's full geometry in full screen and its available geometry otherwise. With no screen at all, it falls back to a kMainWindowMaximum square. After zooming, the window is moved back onto its screen. SetZoom itself stays unconditional, so full screen and start-up can set exact zooms. I could clamp inside SetZoom instead, but full screen deliberately picks its own zoom against the whole screen, and tests reset to 100 directly. Keeping the check in ChooseZoom avoids mixing those two paths.

When the shown zoom differs from the request, the user needs to know why. A dialog would be heavy for every wheel notch, so I show a timed message at the window's foot, which is also told to readers. A normal status bar below the content would take height from the layout and change the window's size, which is exactly what I am guarding against. So I create a QStatusBar lazily, lay it over the bottom of the window, make it transparent to the mouse, hide it once the message clears, and raise it when it is placed. A zoom that does fit clears any earlier message and announces as before.

SetZoom now applies the interface zoom to menus, dialogs and style indicators first, because the menu bar's new height must be settled before the content is sized beneath it. It also tells Graphics to keep only layer pictures at the new zoom. The minimum-size step moves into its own function so full screen can hold it off: if the new zoom's minimum size were applied before the desktop finished making the window full screen, the window would be stretched and might be left at that size.

Fit to Window changes accordingly. It used to fit the designed content into content_->size(). Because the menu bar now scales with the zoom, the content's current size is the wrong measure. Instead I compute the zoom at which the designed content plus the scaled menu bar fills the whole window, with no frame margins since size() is already inside the frame. It still goes through ChooseZoom, so it is also held to the screen.

Other things need a look. Full screen entry has to use the held minimum and its own filling zoom. The header comments should stop saying menus and dialogs keep the desktop size. The header also needs the new members. A test should put a small window on each test screen: the laptop, the laptop's free area, the desktop and the projector. It should then try a start-up zoom of 300, Zoom In to the top, Ctrl with the wheel, and Fit to Window while maximised followed by restore. Each time, it should check that the whole frame lies in the available area, that the minimum size fits there, that a lowered zoom leaves a message, and that menus and dialogs grow with the zoom.